Two settings dialogs, the base settings dialog and the options dialog, each keep their own private copy of the same small helpers for reading and setting a check box by control id. The duplication is easy to let drift, and any new dialog with check boxes would need a third copy. I want check-box state to be read and set through the shared dialog base class, the way text is already read and set by id. Both dialogs should keep exactly their current behaviour. A missing or unknown id should still be ignored quietly rather than crash.

Right now the base settings dialog has two helpers in an anonymous namespace, IsChecked and SetChecked. They look up the control with Item<QCheckBox>(id) and either return isChecked() or call setChecked(). The options dialog has the same two functions word for word. The dialog base class, CKXDialog, already offers SetDlgItemString and GetDlgItemString by id, so check-box access is the odd one out. That gap is the only reason the copies exist.

I'll add IsDlgButtonChecked(int) const and CheckDlgButton(int, bool) to CKXDialog. The names follow the existing GetDlgItemString style and the familiar dialog-API names, so the call sites read naturally as member calls. There is no more passing of `this`. Inside, I'll look the item up as QAbstractButton, not QCheckBox. Every control these two dialogs use is a QCheckBox, so nothing changes for them. The wider type also covers radio buttons and checkable push buttons if a later dialog needs them.

The null handling has to stay as it is. Today a missing control, or one of the wrong type, makes the read return false and the write do nothing. The new members keep both rules. The header comment will say that false means "no checkable button". A non-checkable QAbstractButton also reports false from isChecked(), which fits that wording. The KXDialog source file will need to include <QAbstractButton>. After that, both anonymous-namespace copies go away and every call site switches over. In the base dialog those are autostart, close-to-tray, auto-login and sound, in LoadValues and in Save. In the options dialog they are DHT, UPnP and firewall. The firewall box stays disabled, and reading a disabled box still returns its checked state, so its stored value is kept. QCheckBox may no longer be needed in either dialog's includes, which is worth a look.

A test should build a CKXDialog holding a QCheckBox under some id. It should check that CheckDlgButton(id, true) makes IsDlgButtonChecked return true and that CheckDlgButton(id, false) returns it to false. Looking up an unknown id should return false, and setting one should not crash. A label at a known id should also read as false. Finally, loading and saving either dialog should round-trip the switches in the ini file unchanged.